A source file that starts with a UTF-8 byte-order mark currently has those three bytes read as part of line 1. That line then translates wrongly, and the mark is missing from the start of the output. The mark should be passed over when reading line 1, and the output should still begin with it, so that no byte of the source is lost.

LineReader has no way to look at the very start of the data on its own. Fill() reads a block, sets the line stop after the data and marks the end, and ReadLine simply starts at pos_. So a leading mark stays glued to line 1. I'll give the reader a method for the start of the data only. It returns false once pos_ is past 0, compares the buffer against the mark, and on a match moves pos_ past it and reports that it did. The caller, the translator, decides whether to write the mark back out.

The edge case is a source that hands out its first bytes one at a time. A single Read may return fewer bytes than the mark is long. So I keep appending reads until the mark's length is there or the data ends. After that the block's end has to be set again: the line stop, and the padding bytes under SSE2. For that I'll split that step out of Fill() into EndBlock(), so both paths share it. A test should feed a marked source in pieces of 1 byte. It should check that line 1 comes out without the mark and that the output starts with the mark before the header lines. A source shorter than the mark, and one with no mark, should read as before.